The amplitude cursor read-outs at the left edge of the plot are written starting right on the plot's frame line. A leading minus sign or the first figure can then land on that vertical line and be lost, so a value like "-10" can be misread. The labels should start a small gap to the right of the frame line, and their white background should widen to cover the extra room. The tests for the amplitude cursors need to expect the new position and background width.

At present TRACE_CURSEUR_Y writes each cursor label with ECRIRE at DebutScrollX. It fills a background box that starts at DebutScrollX + 1, and the box is the text width plus 3. The frame's vertical line is at DebutScrollX, so the first glyph of the label overlaps it. A minus sign is a short horizontal stroke and can merge with the line or be hidden by it. The scale labels in AFF_BORNE have the same fault, which is why I want one shared gap instead of a local offset. I declare an EcartTexteTrait of 2 pixels next to the drawing state in the header and use it in both places. This keeps the cursor read-outs and the scale labels consistent and lets the tests name the gap rather than repeat a bare number.

For the cursors, the text moves to DebutScrollX + EcartTexteTrait. The background fill still starts one pixel right of the line, but its width becomes the text width + EcartTexteTrait + 3. That way the white box still covers the whole label and ends the same distance past the text as it does now. If I moved only the text, the box would end two pixels nearer the end of the label than it does now.

In the CurseursDAmplitude test, TexteEn has to look for the labels at x = 5 + EcartTexteTrait for BorneMax at 205 − H(), BorneMin at 405 − H(), and the quarter-position case at 255 − H(). The comparison rectangle starting at 6 stays as it is, so the frame line itself is excluded. The background check must use the new width: the pixel at 5 + w on the row just above the line must be white, and the pixel one further right must be transparent. That pins both where the fill ends and that it has grown by exactly the gap.